The prerequisite copy made in the temporary folder is written over whatever sits under the placeholder's name when the copy happens. If something else, such as a link another user put in %TEMP%, has taken that name in the meantime, the copy is written through it. The copy should always be a fresh file of our own, and a failed copy should leave nothing behind.

Today `copy_to_temporary` reserves a name with `qz::CreateOwnTemporaryFile` and then calls `CopyFileW(path, copy, FALSE)`. That call happily overwrites an existing entry, so whatever occupies the name at that moment is opened and written. The placeholder only reserves the name. It does not stop another entry from taking its place before the copy. Adding `COPY_FILE_FAIL_IF_EXISTS` would always fail because the placeholder itself exists. Deleting the placeholder first and then copying just reopens the gap.

Instead I open the source myself with `CreateFileW` for `GENERIC_READ`. I allow `FILE_SHARE_READ | FILE_SHARE_WRITE` so a source that is in use still opens. Then `qz::copy_to_new_file` writes the bytes as a new file that replaces the placeholder rather than writing through it, the same helper the relaunch code is moving to. If the source can't be opened or the copy fails, I delete `copy` and return an empty string, as before. A test should check three things: a link planted at the placeholder name leaves its target untouched; a missing source yields an empty result with no file left; and a normal copy matches the source byte for byte.